Running the Windows build as `ombrix --help` or `ombrix --version` does nothing useful today. Every argument after the program name goes straight to the core, a window opens, and no help or version text ever appears. A mistyped option also opens the window instead of being refused. The program should answer `--help` and `--version` with text, including where the sample world, README and world format live, and then exit without a window. Unknown options should be refused with a message and a failing exit code. Only world files should reach the core, so scripts and users get predictable behaviour.

Right now `pass_arguments` asks `CommandLineToArgvW` to split the wide command line. It converts each argument after the program name to the code page with `code_page_text` and hands all of them to `OM_SetArguments`. Then `WinMain` goes on to `CoInitialize` and the init event. Nothing looks at the arguments before the window exists, so `--help` can only ever open a window. The parsing belongs in a shared command-line parser that both front ends call. The Linux `main` gets the same treatment. Each platform then only has to print the answer or pass the world files on.

I'm replacing `pass_arguments` with `read_arguments`, which returns the parsed `OM_Command`. The parser writes the world-file arguments into an output array, so I allocate twice as many slots as there are arguments. The second half, starting at `args + passed`, receives the world-file pointers. Only when the action is `OM_COMMAND_RUN` do I call `OM_SetArguments` with `command.count` and that second half. The strings are still freed right after, just as before, so the core has to keep its own copy. That already had to hold for the old code, but it's worth a look. With no arguments, `args` is null and `passed` is 0, so the parser gets a zero count and null arrays. The Linux side does the same when count is zero, so the parser has to tolerate that.

The harder part is printing from a GUI-subsystem program. Redirected output arrives as standard handles, so I try `GetStdHandle` first: standard error for a refusal, standard output otherwise. If there is no handle, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$` to write to the console the program was started from. The catch is that cmd doesn't wait for such a program, so its prompt comes back first. The comment should say so rather than hide it. Started from Explorer or a shortcut there is neither, so a `MessageBoxA` shows the text, with an error icon for a refusal. I considered switching to the console subsystem instead, but that would flash a console window on every normal launch.

`WriteFile` can write less than asked, so `write_all` loops until done and treats a zero-byte write as failure. The console handle I opened gets closed afterwards. The text goes into a fixed 4096-byte buffer through `snprintf`, so an overly long help text would be cut short rather than overflow. The help adds Windows paths relative to `ombrix.exe`, while Linux points at the installed data and doc directories.

Exit codes match the Linux `answer`: 0 when help or version text goes out, 2 for a refusal, and 1 when the text never reached its reader. The message box path counts as shown. `WinMain` returns from `answer` before `CoInitialize`, so no COM setup or window happens on that path.

A test should cover the parser. `--help` and `--version` should give their actions. An unknown option should be refused with a message. Plain file names should land in the output array with the right count, including the zero-argument case with null arrays. By hand on Windows I'd check three cases: output redirected to a file, launch from cmd, and a shortcut with `--help` that should show the box. In each I'd also check the exit code.